Layout loading rejects non-visual components such as timers, dialogs and action lists when they are declared inside a container. Those components have no visual parent and should be allowed anywhere. Also, errors from the layout check currently repeat the resource name when the message already starts with it.

The Loader places each new component under its parent. If the component is a visual control and the parent is a Container, it calls set_parent. Otherwise it asks the parent to accept it through add_layout_child and throws a LayoutError when that fails. A timer or dialog inside a Container falls to the second case. It is not a visual control, and the container probably refuses it as a layout child. So valid layouts fail to load. I relax only the throw: it fires when the rejected component is a control, or when the parent is not a container. A non-control whose parent is a Container is allowed through even if add_layout_child returns false. I keep this check at the call site rather than making every container accept arbitrary children, because add_layout_child keeps its meaning.

Separately, check_all_layouts prefixes every error with the resource name. A LayoutError message may already begin with that name, which would double it. I check with rfind(res, 0) == 0 and prefix only when the name is missing. Tests should load a layout with a timer inside a container and get no error. A misplaced visual control should still be reported once, with the resource name not repeated.